The method table's descriptions for the playback timeline calls say too little about behaviour that callers depend on. The record-span method does not say how record types are shown, what happens when an end falls on a later date, or what happens to malformed times. SetPlaybackDate does not mention rejecting a day that does not exist, or how the timeline looks before spans are complete. CompleteSetRecordPeriod does not say where the cursor lands. The descriptions should state all of this so integrators can rely on it without reading the control's code.

Each entry in addPlaybackMethods pairs a lambda that forwards to CVELK_DVRCtrl with a short text giving the return codes. Today the record-span entry (the one above StartBackup, which has id 23) says only that an unlisted id gives 1, that a channel above 16 or a time not 19 characters after trimming gives 0x80060000, and that otherwise a span is added and 0 is returned. SetPlaybackDate (whose id I do not see in these lines) returns 2 only for a date that is not 10 characters. CompleteSetRecordPeriod just says an unlisted id gives 1 and that otherwise the spans are complete. The control's timeline behaviour is probably richer than this: type 0 drawn as normal and other types as alarm, an end on a later date running past the day's end, unparseable date-times dropped, an impossible day such as a bad month or day rejected with 2, the whole day shown empty until completion, and the cursor then set to the earliest start, no later than 00:00:00 by the control's rule.

I am only changing the documentation strings, not the signatures, flags, or dispatch lambdas. Splitting this into separate notes would pull it away from the return codes it qualifies, so I keep it in the same sentences. I need to check the control's code to confirm each claim, especially the validation of a nonexistent day and the cursor clamp. If those behaviours are new in the control, they change alongside this.

A test should check that SetPlaybackDate returns 2 for a well-formed but impossible date and 0 for a real one. It should check that a span ending the next day extends to the day's end and that a non-date-time is skipped with 0 returned. It should also check the cursor position after CompleteSetRecordPeriod.